When a USB serial adapter is pulled out, or the other side of a pseudo-terminal closes, the serial port does not report that the device is gone. It reports a generic wait failure, or nothing at all. Callers need a clear "device gone" signal so they can close the port and reopen it once the device comes back.

Today PosixSerialPort::WaitEvent polls for input. When poll returns POLLHUP, POLLERR or POLLNVAL without POLLIN, it reports kPortEventWaitFailed, which looks the same as an ordinary wait failure. A hangup that arrives with POLLIN set is reported only as received characters. Read and write errors just mark an I/O line error. An unplugged adapter may also leave the descriptor looking quiet, so nothing ever tells the caller it has vanished.

I will record the opened name and the st_rdev from fstat. I will set a sticky gone flag in three cases: a read or write fails with EIO, ENXIO or ENODEV; a hangup is reported with the input queue empty; or a stat by name fails with ENOENT or ENOTDIR, or finds a different device number. The stat runs at most every 500 ms so WaitEvent stays cheap. Any bytes still queued after a hangup are read before gone is reported. The flag is atomic because Read and WriteWithin can note errors off the waiting thread. Open resets the state. The fake port needs a Vanish method. Tests should check that waits report kPortEventGone, that reads fail and writes accept nothing, and that the port can be reopened once it is openable again.